When the stored font size is out of range, above the largest option, the screen saver sizes its text from that raw value, so the display becomes oversized. The settings dialog meanwhile selects no size button and renders the sample from the raw value. An out-of-range size should be treated as the largest size everywhere, so the saver, the selected button and the sample all agree.

Right now ScreenSign::Start computes the display point size as (bytFontSize + 2) * 8 * lngTwipX / 15 from the raw stored byte. The settings model's selectedSize returns bytFontSize only when it is at most 2 and -1 otherwise. samplePoints passes the raw byte to SampleFontPoints. A stored value above 2, probably from a hand-edited or older settings store, therefore grows the saver's font past the largest option's size, leaves no option button selected, and may give a sample that matches neither. The fix is to clamp at the largest size, not fall back to the smallest or default. That keeps the user close to what they asked for.

I want the clamp to live in one shared helper, FontSizeIndex over the settings, used by Start, selectedSize and samplePoints, so the three can't drift apart. I don't want a separate inline min in each caller. Tests should pin down a few things: sizes 0, 1 and 2 pass through unchanged, a large byte such as 255 maps to 2 in all three places, and the dialog never reports -1 again.